Running the launcher with "--check-dump" or "--check-saves" as the last argument, with no folder after it, silently drops the option, so the launcher opens its window. A console check given without its folder should instead be reported as a usage error and never open the window.

Today parse_args only honours "--check-dump" and "--check-saves" when has_value is true. When either one comes last, the else-if chain simply doesn't match, and the option is lost like an unknown one. The caller then sees empty check_dump and check_saves and probably falls through to the window. That is wrong for a console mode. Someone scripting a check gets a GUI instead of an error.

I'll merge the two branches into one that always records that the option was given, through new check_dump_given and check_saves_given flags in Options. The folder is stored only when a value follows. Without one, I set usage_error to the option name plus " needs a folder". I keep only the first such error, so a second bad option doesn't overwrite it. "--tab" and "--updated" keep their lenient behaviour, and the header comment must say so.

The caller, probably main, still needs a look: it must print usage_error and exit non-zero, and it should test the _given flags rather than an empty string. A test should pin down that "--check-dump" last sets the flag and the error text, that a value leaves the error empty, and that an error from the first option survives a later one.